A scene render run from the command line with a seed should always produce the same picture for that seed. Today the soft shadow's random spread probably comes from a source that is shared across the whole process, so the output can depend on what else happens to be drawing random numbers. The same scene and seed should give byte-identical PNGs whether one run happens alone or alongside another. A different seed should still change the result.

The shadow math used to get its randomness from ShadowRandom15, and the old test seeded it with std::srand, which means the jitter for the shadow samples drew on the C library's global rand state. That state belongs to the process, not to the render job. So the image depends on whatever else consumes or reseeds that stream, and the --seed option cannot fully fix the output. The shadow math tests are moving to a ShadowRandomSource object that is seeded per instance and can be seeded again. I want a CLI-level test that pins down the promise users rely on.

The test renders the two-object scene twice at once, in the background with a shell wait, using --size 160x120 --seed 7. It then renders once more on its own with seed 7 and once with seed 8. The two concurrent files and the lone file must match byte for byte. Checking whole-file bytes, not just pixels, also catches any nondeterminism in encoding. For the seed-8 run I decode both PNGs and compare pixels, expecting a difference, so the test cannot pass merely because the seed is ignored. It depends on this scene actually casting a soft shadow at that size. If some seed pair happened to produce equal pixels the test would fail, but the shadow math test shows different seeds rarely repeat values.

Two separate processes do not share rand state, so the concurrent part mostly guards against leaks through the environment or the file system. The in-process guarantee, that each job owns its source, is probably the render path's job, and I should check that it passes the job's own seeded source all the way to the shadow jitter.